Overwrite confirmations, password requests and "don't show this again" notices still open their dialogs directly, so tests can neither answer nor observe them. These questions need to go through the prompt service, so the window shows the real dialogs and tests answer them from a script. With no service installed, they should behave as a cancel.

Today the base PromptService only knows BrowseForFolder, and its default returns a bare -1. The other interactive questions have no place in the service, so an operation asking them cannot run headless. I am declaring virtuals for overwrite, password and notice questions in the header, each taking a small question struct. The defaults in this file have to keep the "cancels" promise: AskOverwrite gives OverwriteCancel, AskPassword and ShowNotice give Result::Failed, and BrowseForFolder switches from the literal to Result::Failed as well. ShowNotice also has to write false into *dontShowAgain, because callers read that flag no matter what is returned. AskPassword leaves the output string alone on cancel.

Beyond this file, the dialog-backed service routes the overwrite and notice calls to the real dialogs, and a recording test service answers from scripts. Tests should check two things: an unscripted question returns the cancel result with dontShowAgain false, and the order of the questions asked is recorded.